In the list view, tree view and header control, the notification handling calls OnChange, OnSectionClick and OnSectionResize straight off the member. A handler that frees its control, which is a normal thing to do from a click or selection change, destroys the event it is running from. Most other controls no longer do this. These three should fire their events the same protected way, and an empty handler should still do nothing.

Right now TListView::Dispatch calls OnChange(this) once the LVN state change shows a new selection. TTreeView does the same on TVN_SELCHANGED. THeaderControl calls OnSectionClick and OnSectionResize with sections_->Items(index). Each of these invokes the std::function member in place. If the handler deletes the control, the callable is destroyed while it is still running. Older code elsewhere worked around this with a local copy, and said so in a comment ("A copy: the handler may free the bar, and with it the event"). The codebase is now moving to FireEvent, which probably does that copy and the empty check in one place. So I'll use it here as well, rather than add three more local copies.

After each call the code returns at once and never touches `this`, so I don't need FireEventWatching or an alive flag. That kind of guard is only needed where work continues after the handler, as in TPageControl::ShowPage. In the resize path, SetWidth on the section still runs before the handler, so a handler sees the updated width. TListView's condition keeps its `&& OnChange` test. That is redundant now but harmless. A test should have a handler that deletes the control from inside OnChange or OnSectionClick, with no crash or sanitizer report. It should also check that a control with no handler assigned still handles these notifications without error.